The crash test that kills a child appender of a dBase table at a random moment does not test what it claims on systems where a process starts slowly. The random delay begins as soon as the child is launched, so the kill often lands while the child is still starting up or opening the table, and no append has happened yet. Such runs tell us nothing about whether an interrupted append leaves a readable table. The kill should always land during the appends. A child that ends by itself should be reported through its exit code, not through a failed kill assertion.

Today each run of KilledAppenderLeavesReadableTable starts the append-forever child and then sleeps for a random syncDelayUs or fastDelayUs before calling Kill. That delay is measured from process launch. Where launching a process is slow, much or all of the delay goes to starting up and to OpenTable, so many kills hit a process that has not appended anything. The run still passes, but it covers nothing. The fix is to let the child signal that the table is open and to start the random delay only then. The simplest signal is a file. AppendForever gets a third argument, a path it creates with WriteBytes right after the table is open and before the append loop. The parent polls for that file every 100 microseconds and stops polling if child.Running() turns false, so a child that fails early cannot hang the test.

That early exit changes how Kill has to be read. If the child has already ended and been reaped, Kill has nothing to terminate, so asserting on it would report the wrong failure. I want Kill to return false when m_waited is set, and the test calls it without an assertion. The real check stays ASSERT_FALSE on the exit code from Wait, which prints the child's own code (2, 3 or 4) together with the run number.

The ready file sits in the test directory and is reused across runs. It has to be deleted after Wait, not earlier: the child may still hold it open, and on Windows deleting a file that is open can fail. If a stale ready file were left over from the previous run, the parent would not wait for the new child at all, so removing it each time matters. Alternating sync and fast runs stays as it is. The test should still confirm that OpenTable returns 1 on the killed file in every run.